The Tidy Up dialog lists the channels and transponders it will remove, but it does not decode channel names with the codec the rest of the view now uses. Names with non-ASCII text can therefore show wrongly or differ from the main list. The plan's lines should name channels the same way the list does.

Today TidyDialog keeps only a reference to the fields, not to the findings. UpdatePlan calls PlanTidy with the fields and the three checkbox choices, then turns the plan's channel and transponder entries into the lines it shows. PlanTidy and FindListProblems now take a NameCodec, so the dialog needs one to hand over. The caller in ListUpkeep::TidyUp already gets it from view_.Names() and passes it to FindListProblems. I will add a NameCodec parameter to the constructor, placed before the parent pointer, and keep it in names_ for each UpdatePlan call.

I store names_ by value rather than by reference, unlike fields_. The codec probably is small, and a copy does not tie the dialog's lifetime to the view's codec, as the comment on `fields` already does for the list. It matches the analog and digital channel dialogs, which also keep a NameCodec by value. A test should check that the plan lines built in the dialog use the decoded names.